Searching across chats never finds text that appears only in a tool's result, so output a tool returned (file contents, command output) cannot be found again. Find should match tool results too. Each hit should name the tool that produced it. Opening the hit should land where that result is displayed, which is the line of the reply that made the call.

Right now `start_find` builds a `ChatSearchRequest` from the query, the saved chats, the time, the search number and the cancel flag, then adds the open chats, and nothing else. The old comment on `search_chat` says it only covers user and assistant messages. `open_hit` sets `open.found` to `hit.message` directly. A tool message has no line of its own in the chat view, because its result appears inside the call's line in the reply that asked for it. So even after search covers tool results, jumping to the raw message index would point at nothing visible.

The plan is to have `search_chat` cover every role. Hits for tool results get a speaker such as "Tool Notes read_text_file", and naming the server needs the user's tool servers, so the request carries `app.stored.data.tool_servers`. In `open_hit` I map the hit through `shown_place`, which walks back to the reply that owns the answered call. When no call can be found, it keeps the message's own index. Mapping at open time keeps the hit's stored index honest. Tests should check that a tool-result hit opens on its calling reply and that an orphaned result stays where it is.